When a server makes the client's link fail as fast as it can, the client logs the same error over and over, each time with different values in the text. Today every one of those lines goes into the log, so memory, the log file and the time needed to stop all grow with the flood. The log should instead keep a short burst of such lines, then about one a second, and record a count of the rest. No backlog should build up, and stopping should be quick, with the stop line still written last.

Right now TLogManager::LogLine builds an entry and adds it to the cache under GLogCacheLock whenever logging is on and not shutting down. The writer thread empties that cache about once a second. Nothing limits how many entries a caller adds. The destructor logs the STOPPED line like any other line, sets FLogShuttingDown, and waits for the writer's last flush. A flood from several threads therefore piles up in memory, fills the file, and the stop has to wait until the whole backlog is written.

Deduplicating by exact text will not help, because the changing numbers make every line unique. A single cap on the whole log would also be wrong: it would silence unrelated errors along with the flood. So I group lines into kinds through LogKindOf, which looks at the level, code, message and location, so that a flood with changing values still counts as one kind. A repeat limiter then lets a burst through, allows about one line a second after that, and counts the rest. Before the next line of a kind is written, its count goes in as a line that keeps the part before the arrow and ends in "more lines of this kind left out". I also bound the cache's memory and give the stop a time budget. All of this goes into a bounds struct with an injectable clock, so tests can move time by hand.

The stop needs care. The remaining counts and the stop line have to go into the cache under the cache lock, together with setting the shutdown flag. That way the writer cannot slip a count in after the stop line. Concurrent callers must not lose or double-count lines either.

The manager tests with the hand-moved clock pin down the exact burst and counts. In the log's own test file, I add a test that goes through the global LogError and FreeLogManager on the real clock. Four threads each log 25000 lines of one kind with varying values. Then I check four things. Stopping takes less than 3 seconds. The written lines plus the summed counts equal exactly the 100000 lines logged. The number written is at most 5 plus two for each second the flood ran, with slack. The file holds little beyond the header, the start and stop lines and these lines, and the last line is the STOPPED line. The test needs the chrono include for its timing.